Every place that talks to the plan library calls its raw C entry points directly. Each caller must turn paths and lock names into C strings, and some must also remember to convert them to the library's code page first. Call sites already differ: some wrap the string in a code-page conversion and others pass it straight through. The library should be reachable through one C++ interface that takes ordinary strings, so that encoding and null-terminated-string handling live in one place and callers cannot get them wrong.

Right now this file sets the working directory through `velbase().ZGRB_SetDir(doBiblioteki(katalog).c_str())`. It builds the plan lock name with `doBiblioteki(nazwa + ".PLN")` before handing `.c_str()` to `blokada::Zajmij`. It reads a plan's range with `ZGRB_GetPlanRange` on another converted path. It keeps a local `velbase()` helper only to reach that table. Elsewhere the employee-list report code passes `platform::resolvePath(...)` results to `ZGRB_SetDir` with no conversion at all. So whether a non-ASCII path reaches the library correctly depends on which caller built it, and paths here plausibly contain Polish characters.

I want thin wrappers in libbind, such as `SetDir`, `GetPlanRange`, `AlignPlanRange`, `CreateLock`, `AddPlan`, `Report` and `PersonalReport`. They take `std::string`, which callers fill with `toStdString()`, so the C-string step sits in one place. Where the code-page conversion now happens is something I still need to check. If `doBiblioteki` does real work, the wrappers or `blokada::Zajmij` have to take it over. Otherwise the sites that used it would lose it.

With that done, this file no longer needs the `platform/cp1250.h` include or its `velbase()` helper. Every caller I migrate drops its `.c_str()` and conversion. `CreateLock` loses its trailing `nullptr` argument. Tests must be updated as well: the forked lock-holder and the plan-range helper switch to the new calls. A test should pin down that a directory or plan name with Polish letters still opens and locks correctly. It should also show that `GetPlanRange` on a freshly made plan still returns 0 with the expected dates.